The surface image hook currently has a second way to refresh display copies: a row-range variant that a surface forwards through PrepareRows, which clones carry along and Init clears. It duplicates the whole-copy update path and adds another callback every hook author and every clone or reset path has to handle correctly. We want a single refresh model again: display copies are only rebuilt whole, through the existing update and release callbacks. The test suite should no longer exercise or rely on row-range updates.

Right now the test file keeps a HookLog with RowUpdates, First and End, plus a LogRows callback that records the surface, key and row bounds. One test, PrepareRowsForwardsTheRowsToTheHookAndClonesKeepIt, checks that PrepareRows(0, 4) fails on an unattached surface and on one attached with a three-callback ImageHook. It then checks that a four-callback hook gets the call with kAllChannels and the range 8 to 16 without touching Updates, that Clone copies UpdateRowsHook, and that Init resets it to nullptr. All of that describes a row-range refresh path that is being dropped from the surface.

I could keep the row-range feature and only narrow it, for example by making PrepareRows fall back to a whole update. But that keeps the fourth callback slot, the clone and reset bookkeeping, and a second entry point that can drift from the whole-copy one. Dropping it entirely is simpler. So the test helper LogRows, the row fields in HookLog and the whole test go. The remaining LogUpdate and LogRelease helpers, with the Surface, Key, Updates and Releases fields, stay, because HookAttachPrepareAndRelease still uses them. That test still checks that the destructor releases the display copies exactly once.

Other files have to follow. The surface code probably still declares PrepareRows and UpdateRowsHook, and ImageHook probably still has the fourth member. Those need removing, along with the copying in Clone and the clearing in Init. Any caller that passes four initialisers to ImageHook or calls PrepareRows also needs a look. No new test is needed. Coverage of the whole-copy path stays with the existing attach, prepare and release test, and the clone test stays in place.